The door process tests were written against the old stub, which showed a splash screen, waited for Enter and quit. The game now plays a full visit. It needs a prepared game directory, asks a new caller for an alias, and runs a command loop whose title reads "Flanderoo BBS Game  Version 1.3". The tests need to drive a real visit through the pty and prepare the directory the way a sysop would.

The harness itself also needs fixing. It must answer each cursor-position request exactly once, and a hangup on the line must actually reach the door.

The test fixture writes only zolt.cfg and DOOR.SYS into the temporary directory. Then it starts the binary on a pty, either on stdio (FOSSIL) or through ZOLT_COM1 (serial). The FOSSIL test checks that row 1 of the screen contains "ZOLT 1.3", presses Enter and expects "reloads." with exit status 0. That matches a stub that shows a screen and leaves. Now the visit loads the player file and shows the screen file. Because a new caller has no slot, it enrols them before reaching the main loop. Without the game's data files in place the door probably reports an error instead of playing. The fixture therefore prepares the directory in SetUp with the same routine `zolt --init` uses, and asserts that it succeeds so that a bad setup fails loudly, with its message.

With a prepared directory, the caller is new, so pressing Enter at "Press (ENTER) to Continue" now leads to an "Alias = " prompt. In the FOSSIL test I answer with an alias, wait for "Enter command: ", and only then check row 1. The title is drawn at the command screen, not on the splash, so the row 1 check moves after the command prompt and looks for the new title text. Sending "q" should then lead to the exit screen and "reloads.". I keep the Row(23) check on the Continue prompt. In the serial test I take a shorter path: I answer the alias prompt with "quit" and expect the same clean exit. That covers the enrolment's own way out without walking the whole menu.

The cursor-probe reply is fragile as it stands. After each read it searches for ESC[6n starting four bytes before the new data and sends one reply if it finds one. If a probe sat entirely in the last four bytes of the previous chunk, the search finds it again and answers it twice. If two probes arrive in one read, only one gets an answer. A longer session, with screen clears and prompts, makes both more likely. I keep an offset into `seen` that marks how far probes have been answered. I loop over every occurrence from that offset and advance past each one as I reply. Each request then gets one answer, like a real terminal. The offset has to live on the Door, since `seen` accumulates across WaitFor calls.

In the child, the forked door currently inherits the caller's end of the pty and the original line and /dev/null descriptors. Holding the master means that closing it in the test never produces a hangup the door can see. A hangup test, or a door stuck at a prompt, would hang instead of ending. After the dup2 calls I close the caller's end unconditionally. I close `line` and `null` only when they are above 1, so I never close the stdin or stdout I have just set up.

The extra_env parameter on Start and its putenv call look unused by the remaining tests. I will confirm that across the file and drop them, which simplifies the signature.

The tests should pin down several things: the directory set-up succeeds; the line is raw while the door runs; the splash, alias prompt and command prompt appear in order; the title is on row 1 at the command screen; both ways of leaving give exit code 0; and DOOR.SYS is still written back as the existing assertions expect.